Atomic file writes fail when the target's name is long. The temporary file is named after the target with a ".tmp-…" prefix, so a target name near the filesystem's 255-byte limit gives a temporary name that is too long, and the save fails. Saves should work for any valid target name.

Today the atomic writer names its temporary file ".tmp-…" followed by the target's name and puts it in the target's folder. That name ends in neither ".snap" nor ".json", so listings skip it, and the rename over the target is atomic. The weak point is length. When the target's name is already close to 255 bytes, adding the prefix and the random part pushes the temporary name past that limit, and creating it fails before anything is written. I will build the name from the target's name, cut when it is long, with the ".tmp-…" marker at the end. The total then stays within 255 bytes, and the marker still keeps the name from ending in ".snap" or ".json".

The cut has to count bytes, not characters, and must not split a multi-byte UTF-8 sequence. The header comment needs rewording to describe the new naming. Tests should cover a target whose name is exactly 255 bytes, including one with multi-byte characters near the cut. The write should succeed, the target should get the new content, and no temporary file should be left behind. A short-named target should also still be written correctly.